Folder calendars, with one .ics file per event, get slow as they grow. Opening one looks at every file twice and copies each file's bytes twice. Every later look lists and stats the whole folder again, even when nothing changed. A folder that holds one refused entry, such as a FIFO or a link, is reloaded in full on every look. Each edit also moves the bytes and offsets of every file after the edited one. Opening, looking and saving should cost about what actually changed, while outside edits are still noticed.

Today `open` does several passes over a folder. `remove_stale_temp_files_in` opens and reads the directory on its own. `list_folder` then runs `fstatat` on every object name. `load_folder` reads each file with `read_file` into a temporary string and appends that string to `s->bytes`. After that, every `sync` takes `folder_stamp` and a fresh `list_folder`, and it skips the reload only when `listing.files == snapshot->seen && listing.refused.empty()`. That second condition means a folder with any refused entry never passes the check, so each look rebuilds the whole snapshot.

For the look path I use a watch on the folder, created in `open`, and add `quiet_folder`. It takes the reported changes and gives up at once if they are `unknown` or if the folder's own stamp moved. For each reported object name it compares `object_stamp` with the stamp in `seen`, which is sorted by name, so I can use `lower_bound`. A name that was never seen counts as a change only if `lstat` finds it. This matters because the store's own saves are reported too, and the stamp check lets them through. When the watch is on, `sync_before_write` always goes through `sync`, since the quiet check is now cheap and covers more than the old per-appointment shortcut. I also change the reload check to compare `refused` with a copy kept in the snapshot instead of requiring it to be empty.

A watch cannot see writes made through a hard link in another folder. So the listing reports `linked` when a file has more than one link, `append_object` reports it too, and `load_folder` stops the watch in that case. From then on every look lists the folder, as before.

For opening I list with `Stamps::FromRead`. The entry's `d_type` tells whether it is a plain file, with `fstatat` only when the type is unknown. `append_object` then opens the file relative to the listing's directory descriptor, runs one `fstat`, and reads straight into `s->bytes`. Since the listing now carries no sizes, the reserve uses a guess of 2048 bytes per file. Reusing bytes from the previous snapshot requires `f.stamp.exists`. `seen` can no longer be copied from the listing, so I push each file with the stamp from its read. Unreadable files get `object_stamp` instead, so they stay in `seen` and do not trigger reloads. A file that fails to scan is trimmed off with `resize(base)`. The listing also collects temporary names, which lets stale-file removal reuse its descriptor instead of reading the directory a second time.

For edits, `splice` first finds the file that owns the edit. If the growth fits in the gap before the next file's `begin` (or the end of the bytes), it does a `memmove` and `memcpy` inside that file only. It then shifts `f.end` and only the events starting at `index` whose `begin` is before the old end. Files that shrank or were removed leave that room behind. `update_once` now replaces its index entry in place, calling `splice(index + 1, …, nullopt)` and then assigning the entry, instead of erasing it and inserting it again, which moved every later entry twice.

Tests should cover several cases. A folder with a FIFO is not reloaded on a quiet look. An outside rewrite of a file, and a file added outside, are both picked up. A hard-linked file changed through its other name is still seen. An edit in a middle file that fits leaves later files' offsets unchanged, and one that does not fit falls back to the full move. A broken file leaves no stray bytes. Stale temporary files are still removed on open.